orvane's command line has grown unevenly. `orvane --help` dumps every command's full text at once, and there is no way to ask about just one command. There is no way to print the version either. An unknown command gets a wall of usage text rather than a short message. Running orvane with no arguments prints its usage to standard output, even though that is an error.

I want four things:

- `orvane help <command>` and `orvane <command> --help` each print that command's usage.
- `orvane help` prints a short overview of every command.
- `orvane version` and `orvane --version` print the version.
- Errors name the valid commands and follow a documented exit status.

Right now `main` does the routing as a chain of if statements on `args[0]`. It sends snapshot, editor, render, plot and bench to their functions. Everything else falls through to `parseOptions` and the inline `describe`, which only understands `--plugin`.

Help is stitched together by hand. `printUsage` writes describe's line, then `renderUsage()` and `plotUsage()`. The help branch then adds `commands::usage()`, which covers both snapshot and editor, plus `benchUsage()`. So the overview is whatever each helper happens to return, in full, in no particular order. Nothing lets a user see one command alone.

An unknown command costs the user a lot of text for little help. It gets "unknown command" and then the whole usage block, also on stdout. With no arguments, the user gets "no command given" followed by the same block.

I want one table of commands as the single source of truth. Each entry holds a name, a run function taking the argument list, and a usage function. Dispatch, the overview, `help <command>` and the list of names in error messages all read from that table. A new command then appears everywhere by adding one row.

That table needs every command to have its own usage text. So the combined snapshot/editor text splits into `snapshotUsage` and `editorUsage`. `describe` moves out of this file into its own command with `describeUsage`, so it takes the same argument list as the others. Analyze also gets a row, and its header needs checking.

Each usage string follows one convention:
- It starts with the synopsis lines.
- A blank line follows.
- Then comes a descriptive paragraph.

The overview prints each usage only up to the first blank line. The full text is what `help <command>` prints. The editor and snapshot texts already follow this shape. The others need a check that none has an early blank line, and that each synopsis ends where it should.

I considered teaching each command's own parser to recognise `--help`. I decided against it. Per-command parsers would each need the same special case, and some reject unknown options first. Checking `args.contains("--help")` or `-h` in `main`, after the command has been found, gives the same behaviour everywhere, whatever else is on the line.

The cost is that `--help` can never be a value. For example, `--screenshot --help` prints usage rather than naming a file. I accept that.

Since `main` now owns usage output, plot's parse errors should stop appending `plotUsage()` and just print the message with exit code 2. Other commands may do the same and still need a look.

Edge cases:
- No arguments: print the overview to stderr and return 2.
- Top-level `--help`/`-h`: run help with only "help".
- `--version`/`-V`: run version with only "version".
- `version` given any extra argument returns 2.
- `help` given more than one word returns 2.
- `help` for an unknown name prints "there is no command X; the commands are …" and returns 2, the same as an unknown top-level command.

The version string comes from `ORVANE_VERSION`. The build has to define it, probably from the project version, and that still needs a look. The overview's closing paragraph documents the exit status: 0 on success, 1 when the command failed, 2 when the command line is wrong.

A test should pin down these cases:
- The exit status of the empty call, an unknown command, `help foo`, and `version extra`.
- That `orvane render --help` prints exactly `renderUsage()`.
- That the overview holds one synopsis per table entry, in table order, with no descriptive paragraphs leaking in.
- That `--version` prints "orvane " followed by the version.